The status page says nothing when the UPS battery runs down during a power cut. It only shows the charge, so a user can miss that the machine is about to lose power. I want a warning level and a critical level for the charge while on battery. Each should give a log line and a notification once per discharge, and again after DC comes back and is lost again. Setting a level to 0 turns it off. The gauge should show the alert. The critical level may also run the configured script, once. The loss and switch-on scripts must also run once per event, not once per status poll.

Today the status page decodes a status block and acts on two events: a DC loss (register 28 going to 0) for policy 1, and the software switch-on (31 going to 1) for policy 2. The battery charge in register 26 only feeds the gauge. The policy test hands the whole input to feed() and then waits once for the script thread. A bug that starts a run on every block while the condition holds would stay hidden. The later blocks would land while the first run is still going, and the marker file would still count one line.

So I first tighten that test. It will decode block by block through decodeStatusBlock and wait for the script thread after each one, so a second run would finish and leave its own line. I add cases that repeat the same state: "28=1; 28=0; 28=0; 28=0" under policy 1 and "31=0; 31=1; 31=1; 31=2" under policy 2. Both must still give exactly one run. This pins down that an event is an edge, not a level.

The new behaviour is two charge thresholds, set with slotOnBatteryLevelsChanged(warn, critical, runScript). A test should fix their visible effects exactly. The log lines must read "Battery low: N % (warning level 20 %)." and "Battery critical: N % (critical level 5 %).", with N the charge in the block that crossed the level. There must be one signalBatteryWarning per line. The gauge's alertLevel must end at 0, 1 or 2. I could check only the log, but the notification and the gauge are what the user actually sees. I tie the signal count to the line count so the two cannot drift apart.

The edge cases are where this is easy to get wrong. The warning level triggers at the threshold itself: going from 25 to 20 warns at 20, and 19 stays quiet. In the re-arm case, 15 warns and 14 stays quiet. A block on DC at 15 re-arms the warning, so the next block on battery at 14 warns again, with the gauge back at alert level 1. A charge of 3 with no register 28 in the block counts as on DC and gives nothing. Levels of 0 and 0 stay silent even with runScript set and a charge of 0. Starting already at 3 on battery gives both lines in one block, both at 3, and one script run. That differs from the policy events, where a state present at start-up is never acted on. Running down from 6 to 3 with runScript set must run the script only once.

The idle display also needs an assertion. With no data, the gauge value is 0, and a 0 % reading should look grey, not like an empty battery. So I check isIdle() in the disconnected case. The end-to-end case against the simulator gets a run-down: set 26 to 30, 20, 12, 5 and 2, and wait each time until the gauge shows that charge. Expect two warnings and alert level 2 at the end. This checks that the polling path, not only direct decoding, reaches the thresholds.

I drop grabForReview. It is not a check; it only saved screenshots when QXUPS_GRAB_DIR was set. The widget itself still needs the threshold logic with per-discharge arming, the signal, the gauge's idle and alert states, and a settings path for the two levels and the flag. Those probably live in the widget, the battery gauge and the settings store, and they need a look there.